After a reload, moving the keyboard back to a particular row (for example, returning to a contact in the address book) wipes out every row the user had Ctrl+clicked. The user's choices should survive: only the current row should move. When nothing was chosen, the row it lands on should become chosen, as a click would.

The address book's GoToContact finds the contact's row after a reload and calls setRow. setRow calls setCurrentCell with ClearAndSelect | Rows, which drops any multi-selection. So after Edit or Remove, the contacts chosen for "Add to SMS Recipient List" are lost. I could add a flag to setRow, but setRow means a click everywhere else. A separate Grid::GoToRow is clearer. It ignores rows outside 1 to Rows()-1, and falls back to setRow when the selection model has no selection. Otherwise it moves the current index with NoUpdate, keeping the current column or column 0. GoToContact then switches to it.

The grid test should cover three cases with multi-select on, each starting from setRow(0) and some Ctrl+clicks. Going to a row that isn't chosen must keep the others, in their order. Going to a row that is among them must change nothing. With nothing chosen, the row must become the only one chosen. In every case Row() must equal the target.